Converting large logs to ASC is slow: every kept CAN frame gets its own heap allocation, and output goes out in small writes. Conversion should be faster and keep frames compactly, but running out of memory must still fail the log instead of silently dropping frames.

Right now `keep_can` calls `allocate_copy`, which does one `mem_alloc` per copy. If `ptrarray_push` fails, it frees that copy, and `new_file` frees every item. I plan to take copies from an arena (`copies_`), which hands out pieces of larger blocks. Per-frame allocator overhead goes away, and a classic eight-byte frame costs 24 bytes. `new_file` then only resets the counts, the arena and `frames_lost_`. The destructor must zero `can_records_.count` and `lin_records_.count` before `ptrarray_release`, because the arrays no longer own what they point at. A failed push can leave the copy to the arena.

This breaks the memory-failure test. It sets `mem_fail_after(0)` and expects the very next CAN frame to be refused. With the arena, that frame is probably served from a block already taken, so nothing fails yet. The failure appears only when something needs fresh memory, most likely when the frame list has to grow. The test should push up to 100 frames and require that fewer than 100 are kept. That pins down that a failure is still reported, without tying the test to block sizes. The LIN frame afterwards should still be refused, and the log should still be marked failed rather than trimmed.